The local web server's worker pool does not build against cpp-httplib 0.18 (Debian 13). There, TaskQueue::enqueue returns bool instead of void, and false means the job was refused. The same source should build against 0.11 (Debian 12) and 0.18. On 0.18 it should report a refused job when the pool is shutting down.

Today ElasticPool overrides enqueue as returning void. Under 0.18 the base's virtual returns bool, so the override no longer matches and the header fails to compile. The body also returns silently when stopping_ is set, so even a bool version would have no honest answer to give. I want one source that builds against both versions, with no version macros. So I take the result type from the base itself with decltype on TaskQueue::enqueue, and a static_assert limits it to void or bool.

The real work moves into a private take() that returns false when stopping_ is set and true once the job is queued, with the worker-start logic unchanged. enqueue then converts that bool to the base's type. A small template with if constexpr drops it for void and returns it for bool. The test should check that a job queued after shutdown is refused on 0.18 and still runs nothing.